When the answer to a remote job is lost on the line, the job fails as "no answer". This happens when the poll carrying the answer arrives damaged or the local modem drops the session. For reads this is only a nuisance. For changes it is worse: the modem may already have applied the new profile, string or key, and the operator cannot tell. A blind retry can also fail on its own, for example when the new MYID or key is already active. A lost answer should be handled without doing a change twice, and should report success when the modem already holds what was sent.

Today `Remote` calls `RemoteOnce` in a loop, but the loop only goes round again for `RemoteBusy` while `busyWait_` is set. Every other result is returned as it is. The lower layer now tells a lost answer apart from silence with `remote_result::AnswerLost`. `RemoteOnce` still falls through to its default branch for that code and maps it to `LinkStatus::NoAnswer`, and `Remote` returns it straight away. So the operator sees a plain failure even when the modem did the work.

Simply resending is not enough for changes, because a lost acknowledgement can follow a change that was actually made. After `SetProfile` with a new MYID, the modem answers under that ID, so a resend to the old ID goes nowhere. After `SetKey`, the modem no longer accepts the old key. A resend of `SetString` would usually do no harm, but it would be a second write when the first one may already have landed. So before anything is sent again, I want to find out what the modem holds.

I'll make `Remote` handle `AnswerLost` together with `NoAnswer`, using a budget taken from `port_->Resends()`. It stops when the budget is spent or when `Stopping()` is set. A new `FindOutLostJob` sorts the job into Done, NotDone or Unknown. For `SetProfile` it reads the profile back, first under the written MYID and then under the session's ID if that differs, and compares the result with `*asked.profile_out`. For `SetString` it reads the string back and compares the item indices (masked to 3 bits) and the `kStringBlockSize` bytes with `stringOut_`. For `SetKey` it sends a harmless `GetHwInfo` under the new key through a temporary `remoteKeyOverride_`. An answer means the change took. A wrong-password state reported by the local modem means it did not. Anything else is Unknown. Reads fall to the default branch and are NotDone, so they are simply sent again. So are block requests, which name their first block and are ignored for blocks already held, and reboots, where a second one still leaves a single restart. Done is returned as `Answered({Done, Data})`, NotDone goes round the loop again, and Unknown returns the original lost result so the operator learns the real failure.

These checks must leave no trace. Each read-back runs with `showMessages` off, because the message that matters is the job's own. The reads retry only while they keep losing answers, with the same `Resends()` bound, and they respect `Stopping()`. `ctx_->request` is saved and restored, `target_->id` is put back after each probe, and the key override is cleared before any return. `RemoteOnce` has to apply the override after `SetRemoteTarget`, because that call presumably sets the key from the password. If `profile_out` is missing, the result is Unknown rather than a guess. I still need to check that `Profile` compares correctly with `==`.

The header needs the `LostJob` enum, the `FindOutLostJob` declaration and the `remoteKeyOverride_` member. `RemoteOnce` gets an explicit `AnswerLost` case so the mapping is stated on purpose, even though it gives the same `NoAnswer` as the default.

Tests should cover these cases, with the port made to lose answers:
- A `SetProfile` whose answer is lost after the modem applied a new MYID reports Done, is not written twice, and leaves `target_->id` unchanged.
- A `SetProfile` the modem did not apply is sent again.
- A `SetString` read-back that differs leads to a resend.
- A `SetKey` probe that gets a wrong-password state gives NotDone, an answered probe gives Done, and the override is cleared afterwards.
- A read with a lost answer is retried and then stops after `Resends()` retries.
- With `Resends()` at zero, the lost result comes back at once.